Packages stamp today's date into their header (a day number) and into each entry header (a DOS date). That date is read straight from the host clock, so tests can't control it. Their results depend on the day they run and can break around midnight. The date should come from the machine abstraction, so tests can fix it to a known day.

Right now a local Today() helper calls std::time and localtime_r. TodayDosDateTime and TodayDayNumber both convert its tm fields, adding 1900 to the year and 1 to the month. Because it reads the real clock directly, nothing can substitute for it. The tests can only recompute the date themselves and hope midnight doesn't fall between the write and the check. Everything else that varies by host already goes through Machine (tick count, GUIDs, registry), so the date should too. I'll give Machine a Today() returning a CalendarDay with year, month 1–12 and day 1–31. MachineWrapper forwards it. The package code then calls CurrentMachine().Today() and drops <ctime> and the helper.

The real machine implementations still need a look. They have to do the localtime conversion themselves, including the +1900 and +1 offsets, or stamped dates will be wrong. In the tests, a wrapper pinned to 31 December 2019 should check three things: the header's created day number equals DayNumber(2019, 12, 31), a short file's fresh record reports that same day, and entry headers hold DosDateTime(2019, 12, 31).